The new OOXML workbook writer must store cell values exactly as the legacy xls writer does. That covers plain decimal text written as numbers, CR LF turned into LF, and dates written as YYYY/MM/DD text in cells without a date format. Today those conversions exist only inside the xls Workbook::setCell, so the two writers could drift apart.

Workbook::setCell in the xls writer converts values inline. Decimal text goes through from_chars on an ASCII copy. A date in a cell without a date format is first checked by calling dateSerial with date1904 false, then printed as %04d/%02d/%02d into a 16-byte buffer, keeping 10 characters. For ordinary text it drops any CR that comes right before an LF. The OOXML writer needs the same behaviour. Copying these loops into it would invite the two to diverge, so I am declaring them in this header next to isPlainDecimal and moving the bodies beside dateSerial. I am also moving formatShowsDate and isBuiltInDate out of the xls Workbook, probably into xls/NumberFormat, which both writers now include.

Some edge cases need to survive the move. A lone CR, or a CR at the end of the text, must stay. An impossible date, such as February 30, must still throw InvalidValue through dateSerial and must not be printed. Tests should check the exact output of dateText, that withLineFeeds keeps a lone CR, and that plainDecimalValue handles inputs like "-0.5".